The screenshot tool's "write ticked program codes" step sets up its own change history and write options, so it does not write the way the real Compare with Device dialog does. For example, it ignores the backup-before-write setting. Screenshots and failure counts should come from exactly the same write path that users get.

Today `SaveHistoryWindows` builds a local `ChangeHistory` and calls `Open()` on it. It also fills a `SafeWriteOptions` with only `history` and passes it to the `SelectiveWrite` constructor. `CCompareDeviceDlg::WriteTicked` does its own version of this. It also sets `backup` from `App().Options().backupBeforeWrite` and shows a message box when the history cannot be opened. The two copies have already drifted apart, and `CChangeHistoryDlg::Refresh` opens yet another history of its own. I'd rather not patch the screenshot code to copy the backup flag, because that just makes a third copy. Instead, the screenshot code should ask the application for ready-made options through `frame.App().SafeWrites(frame.Ui())`, the same call the dialog will use. That helper returns an empty optional when the options cannot be prepared.

One edge case is the error text. The screenshot code can no longer get at the reason `Open()` failed, so its stderr line loses that text. The helper takes the UI, so it probably reports the reason there; I still need to check that. The `ChangeHistory.h` include goes away here. A test should check that a history failure still increments `g_failures`, and that a write honours the backup option.